Two spots in this file break from the formatting used elsewhere in the project. The QRect constructor in geometryOf wraps onto a second line, and the template header on place sits on its own line. This makes formatter runs produce noise. Bring both into line with the project's style, and leave behaviour unchanged.

geometryOf builds a QRect from a Design::Control using Design::px on left, top plus topStep times index, width and height. Its return statement wraps the height argument onto a continuation line. The place template declares template<typename W> on a separate line above its signature. Both look like what a formatter with a shorter column limit and always-break template declarations would produce. The configured style is probably a wider line and templates kept on one line, so running the formatter keeps rewriting these.

The fix is purely cosmetic. I join the QRect call into one line with the same arguments in the same order, and put the template header on the same line as W *place. I leave the expressions, the default index of 0, and the bodies alone. No test can notice a difference. The only check is that the file still compiles and that the formatter makes no further changes. Other files may need the same treatment, so it is worth running the formatter across the tree.